The thread log writer has two problems. A guest can pass a single iovec whose length is so large that the fit check wraps around and accepts it. It also reads the wall clock and default zone by itself instead of using the same clamped time-and-zone reading as other callers. Oversized lengths should be rejected, and the stamp should be consistent.

Today SysThreadLogWrite calls SysDateNow, clamps a negative result to 0 and formats it with ZVTimeZoneDefault. That is the same logic the clock code needs. I am moving it into a DateNow helper next to SysDateNow. It returns the time and the zone id together in a SysDate, and the clock file now pulls in zv/tz.h for that. The log writer then formats now.time in ZVTimeZone{now.zoneId}, so every caller shares one clamping rule.

The real bug is the single-iovec fast path. It tests len + v[0].len + 1 <= kLineSize. Because v[0].len comes from the guest and is a u64, a value near the top of the range makes that sum wrap. The check then passes and memcpy copies far past line. I am rewriting the test as v[0].len < kLineSize - len. After the stamp and the space, len is at most kLineSize - 1, so the subtraction cannot underflow. The new test accepts exactly the same honest lengths as before. A test should pass one iovec with a length close to U64 max and confirm it skips the copy into line. It should also check that a message exactly one byte short of filling the line still takes the fast path.